After I paste a document from another program into an answer (for example text from LibreOffice in 10 pt DejaVu Serif), that font and size stay with the editor. Emptying the editor for the next question carries them over, and so does loading the next saved answer. The font and size boxes then show the pasted format, and whatever I type next comes out in it. The next answer should always start the way a fresh editor does, in the editor's own font and size, whatever was pasted before. Otherwise each answer's look depends on the last paste.

Today `TextEdit::clear()` discards the pending paste, clears the inner text edit, drops the selected images and resets the modified state. `loadHtml` sets the HTML or plain text, records the file name and resets modified. Neither resets the character format at the cursor. The underlying text edit keeps the cursor's char format across its own clear() and setHtml(). So after a paste of 10 pt DejaVu Serif, the cursor still carries that format into the empty or newly loaded document. The toolbar boxes probably follow the cursor format, so they show it too, and typing uses it.

The simplest fix I can see is to give the text edit a brand-new cursor on its document after both operations. A fresh QTextCursor takes the format of the text it stands in, or none in an empty document, which is what a fresh editor has. I'll put that in a small `startInOwnFormat()` and call it from both `clear()` and `loadHtml()`. The alternative is to set the editor's preferred format explicitly with setCurrentCharFormat. That would fight with a loaded answer's own formatting at its start. A new cursor respects what the loaded document says instead.

In `clear()` I also call `presetFont()` after the reset. It presumably re-applies the remembered font choices, as it does for a fresh editor, so the boxes match. Order matters: the cursor reset has to come first, or the new cursor would drop the preset. For `loadHtml`, the reset goes after setHtml or setPlainText, so it covers both branches. It also goes before the modified flag is cleared, so the reset doesn't count as an edit.

There are edge cases. The empty-document case after clear gets no format from the new cursor before `presetFont()` runs. A loaded answer that starts with its own formatted text should keep that formatting, and a new cursor at position 0 gives exactly that. I should still check whether presetFont marks the document modified. `clear()` resets modified afterwards anyway.

The test compares against a fresh editor rather than hard-coded values, so it holds whatever the remembered defaults are. For each path (wizard clear, and viewer loadHtml of a saved answer), I build one fresh editor put through the same step. I build one used editor that first pastes LibreOffice HTML from the clipboard, and I assert the paste really took 10 pt, so the test means something. Then I run the same step on the used editor. The size and font boxes must match the fresh one, and after typing "abc" the font at position 0 must match the fresh editor's font string.